Each directory the search opens costs more system calls than the walk needs. Opening a listing always asks for the directory's status for identity and permissions. When the device changes it also asks for the file-system type, and it may query the per-directory case flag. Most machines mount nothing that folds letter case, and most directories never need their identity or permissions checked, so this work is usually wasted. The per-directory cost should drop to opening and reading the listing. Identity, search permission and case folding should be paid for only when they matter.

Today `Open` ends by calling `Identify`. That always runs `fstat` to fill `FDevice`, `FInode` and `FSearchable`. Whenever the device differs from the thread's cached one, it also runs `fstatfs`. On a per-directory folding file system whose kernel supports it, it then queries the directory's flag. The walker reads `Device()` and `Inode()` to catch loops and `Searchable()` to decide whether listed names count as found. So every directory pays for all of this up front, whether or not anything asks.

For identity I see a cheaper source: the listing already contains a "." entry, and its inode is the directory's own. I'll record it while reading and expose it through `SelfInode`, reporting false when the listing has no such entry. `Identify` becomes an on-demand `fstat` that reports failure when the descriptor is closed. The walker can compare cheap self inodes first and ask for device and inode only when they collide. Search permission likewise becomes `MaySearch`, computed on request, and short-circuits for uid 0. I'll also add `LookUp`, an `fstatat` relative to the open descriptor with `AT_SYMLINK_NOFOLLOW`. It answers a plain name the way FindFirst would, without building a path and without opening the target.

Case folding is the harder part, because it has to be known right after `Open`. I won't defer it per directory. Instead I'll ask once whether any mounted file system could fold at all. For that I read `/proc/self/mountinfo`, take the type after the " - " separator, and match it against a table of names. The table also carries the statfs magic and folding kind, so `FoldingOf` and the mount scan share one source instead of the old switch. Per-directory kinds (ext4, f2fs, tmpfs) count only if the kernel advertises casefold support, checked once through static locals. Re-reading the mount table is throttled to once per coarse monotonic second, cached per thread, starting at `INT64_MIN` so the first call always reads. If the file cannot be opened, I assume folding is possible and fall back to asking every directory, as today. When something does fold, the old path remains: `fstat` for the device, `fstatfs` cached per device, and the directory flag check.

There are edge cases to watch. `Read` must reset the self-inode flag, both at the start and on a failed read, so a stale "." from an earlier listing never leaks. `Open` must clear both the self-inode and folding state before it can fail. Since `Read` closes by default, `Identify` and `LookUp` must return false on a closed descriptor rather than touch fd -1. A mount that appears within the same second is seen up to a second late. That is an accepted cost of the throttle.

Other code has to follow. The header drops `Device`, `Inode` and `Searchable` and declares the new accessors. The walker's levels now hold their own lazily filled device and inode. It keeps self inodes per depth and checks for a revisited ancestor. `Step` replaces its open-state argument with a flag for not following links, passed through to `Open`. The old current-path check probably goes away in favour of the ancestor check, but its callers still need a look.

Tests should pin down the following. `LookUp` finds a regular file and a FIFO without blocking, with an alarm as a guard in case it opened the pipe. It rejects a missing name and the empty name, and fails once the listing is closed. `MaySearch` holds for a temp directory. Two listings reached through a directory and a link to it report equal device and inode. The "." inode equals the `fstat` inode. `Identify` fails after `Read` has closed the listing.